The bit reader's peek_bits and skip_bits are ordinary out-of-line functions in a separate source file. They are called for every symbol on the hot decode path, and the call overhead costs throughput. They should become inlinable at their call sites while behaving exactly as they do now.

Right now peek_bits reads three bytes starting at in_buf + byte_pos, shifts them by 8 - bit_pos, and masks the result to 16 bits. skip_bits adds count to bit_pos and carries the whole bytes into byte_pos. Both live in this source file, with only their declarations in the shared header. Any other translation unit, such as decode_symbol and the fast loop, has to make a real call for each one. The bodies are only a few operations, so I am moving them into the header as inline definitions and deleting them here. I prefer that over relying on link-time optimisation, which the build may not enable.

The bodies stay the same, so behaviour should not change. That includes the three-byte read past byte_pos, which still relies on the input buffer having slack beyond the valid bytes. The header then needs the Decoder layout and uint8_t visible at that point, which probably holds already but still needs a check. The existing tests, which compare the fast loop with the plain rules, should still pass unchanged.